Copying from a note window garbles what was typed. Greek, Hebrew, curly quotes and dashes come out wrong or are lost, whether the text is a selection, the whole window, or a composed verse or record copy. Plain-text copies should reach the clipboard exactly as typed, so people can paste their notes into other programs without loss.

Today the child window turns the selection, and the trimmed whole text from `WholeText`, into bytes with `FromQt`. That probably narrows the QString to the program's 8-bit code page, so anything outside it is lost before `ClipboardPutText` sees it. The composed path is different. `PlainRecordCopy` and `PlainVerseCopy` return display-stream text, which is code page 1252 bytes plus `\uN?` escapes for characters beyond that set. That text goes to the clipboard as is, so an escape is pasted as literal backslash text.

I'll make the clipboard text UTF-8 throughout. The Qt strings go out with `toStdString`. The composed text goes through `DisplayTextToUtf8`, which converts the 1252 bytes and joins paired UTF-16 halves from the escapes, so Greek, Hebrew points and characters beyond the BMP survive. The export dialog needs the same treatment for its plain-text branch, and `ClipboardPutText`'s callers elsewhere still need a check that they pass UTF-8. The rich-text copy branch is left alone. A test should type mixed Greek, Hebrew and typographic punctuation into a note, save it, copy it, and compare the clipboard byte for byte.